The settings-file tests are grouped under a suite name that suggests they only cover window settings. They actually exercise the general writing and reading of the settings file, so that name misleads. The suite should carry a name that says plainly it covers the settings file.

Two tests sit under the suite name WindowSettingsFile. One writes settings to a path in directories that do not yet exist and reads them back. The other checks that a missing file, an empty file and junk content all come back as defaults, with damaged lines skipped one at a time. Both go through read_settings and the settings file as a whole. A WindowSettings value is only the payload. The "Window" prefix makes the suite look narrower than what it covers, and it reads oddly beside neighbouring suites such as Png, which are named after the thing under test.

I am renaming the suite to SettingsFile and changing no test bodies. The test names WhatIsWrittenReadsBack and DamagedContentIsPassedOverLineByLine stay the same. Nothing new needs testing. I still need to check for anything that selects these tests by the old suite name, such as a gtest filter in build or CI scripts, because it would quietly stop matching.